A first-run user north of 55 degrees whose place has summer time, such as Edinburgh, Copenhagen or Stockholm, often ticks daylight saving on the third page of the wizard. The angles the wizard gave the place at Set City then put Isha past midnight in June, and the year cannot be computed. The wizard should lower its own angles again to the largest degree that works, say so, and finish. Where no angle works at all (Oslo, Helsinki), the message should say so and never advise decreasing an angle. Angles the user chose must stay as they are.

Today Set City lowers both angles for a place north of 55 degrees to what gives a full year without the summer hour, and shows lblAnglesLowered. Nothing happens to the angles after that. In AngleBlockChanged, ticking daylight saving or moving its begin or end day leaves the angles alone, and only the end day feeds the preview. In cmdNext_Click, step 2 only validates the zone. When Finish then finds a failed year, YearCheckMessage either advises decreasing an angle or, when NoAngleWorks is set, gives text 62 and then text 79, "no angle gives a full year at this place". That sentence misleads at Oslo or Helsinki. The place itself is fine there; it is the extra hour, or a zone ahead of the sun, that pushes Isha too near midnight at every angle.

I will track whether the angles on the block are the wizard's own with an ownAngles_ flag. Set City sets it when it applies the band's angles to a new place. Any manual move of the Fajr or Isha angle clears it. When daylight saving or its days change, or when Next leaves the zone page, KeepOwnAnglesWorking lowers the angles only if they are still the wizard's own, and shows a second note from text 97. I prefer this to lowering every time the year fails, because the user's own angles must stay untouched. For those angles the message should name the degree that computes instead: text 65, then 78, then "(9° " and text 80. A new place also hides the second note.

The no-angle message needs a cause. If daylight saving alone breaks the year, the message is 62, 94 and 95. If a time falls near midnight at every angle, it is 62, 94 and 96, followed by 63 and 49 to point at the zone. Neither may contain text 65. IsDaylightSavingDay moves out of the wizard into the year-failure code, which probably needs it to tell the causes apart.

The tests in this file pin the numbers down. For Edinburgh and Copenhagen the angle goes from 10 to 9, and for Stockholm from 7 to 6. The new degree must land on both hsDepr and hsDepr2, lblAnglesLoweredAgain must show text 97, Finish must close the wizard with DstOn 1, and the registry must hold the Isha angle. For Oslo and Helsinki the angles stay at 6 and lblYearProblem is visible. Finish then shows the exact message, and the line-broken form goes on the label. The wizard stays open, the committed DstOn stays 0, CalcFailed is 0, and the year table is good. Another case: the user moves the Isha slider to 11 and back to 10. The angles are then the user's, so they stay at 10 and the degree is named.

Two edge cases follow from the same rule. In Copenhagen, a zone typed as +2 on the second page acts like the summer hour, so Next lowers to 8 and TryWorkingYear no longer fails. In the settings window, ticking daylight saving for Copenhagen at 10 is refused with the same named-degree message. The applied settings keep DstOn 0, and ticking again with Isha at 9 then sets. Helsinki set to zone +3 must get the near-midnight message whatever the angles and daylight saving: the cases are 6 or 12 without it and 6 with it. The applied zone stays 2.

Beyond this file, the layout test must check that the second note stands whole in every language, runs right to left in Arabic, and leaves the angle frames their height. The program texts 94 to 97 must exist in all languages.